The save-file dialog and the message box each build their dialog template from scratch: the same popup and caption style, the same 8-point "MS Shell Dlg" font, the same hand-filled child items and the same string widening. The save dialog also carries its own copies of the control class ordinals and its own way of running the dialog so that it is reported as a file dialog rather than as a window. These copies can drift apart. I want one shared way to describe and run a system dialog, with both dialogs looking and behaving exactly as they do today.

Today the save-file dialog's BuildTemplate fills a DialogTemplate by hand. It sets extended, the style WS_POPUP | WS_CAPTION | WS_SYSMENU | DS_MODALFRAME | DS_SETFONT | DS_CENTER | WS_VISIBLE, the widened title, and an 8-point FW_NORMAL "MS Shell Dlg" font. Its Item helper ORs WS_CHILD | WS_VISIBLE into each style, narrows the coordinates to int16_t, and sets an ordinal window class and a name title made by a local Widen. GetSaveFileNameA then runs it through DialogBoxFromTemplate with DialogOptions.messageBox set, so that it is reported as a file dialog and not as a window. The message box's BuildTemplate repeats the same style, font and Widen, and writes the static class as a bare 0x0082 and the button class as 0x0080.

The fix is to move all of this into a shared system-dialogs header. One helper builds the base template from a title. One builds an item from its class, id, title, extra style and coordinates. One wraps narrow text as a title. One runs a template with an owner, a procedure and an lParam, and probably sets the messageBox option itself. The item helper has to take a ResourceId title rather than a string, because the message box's icon item uses an ordinal title, ResourceId::FromOrdinal(icon). I am not putting the widening inside it for that reason. The class ordinals kButtonClass, kEditClass, kStaticClass and kComboClass move out of this file. The message box then uses kStaticClass, which probably now comes from the shared header.

The details that must survive the move are small. Every item still needs WS_CHILD | WS_VISIBLE added to the style it is given. Coordinates still narrow to int16_t, and message-box sizes computed as int, such as textSize.cx and the button x, pass through that same narrowing. The per-dialog size of this one, 240 by 66, stays local and is set after the base template is built. The -1 result still maps to CDERR_INITIALIZATION. The ResourceId using-declaration goes away here, but the message box keeps its own, because it still calls FromOrdinal. The DialogItem using stays in this file for the Item helper's return type.

Tests should check that both templates come out field for field as before: style, extended flag, font, item classes, ids, styles, titles and positions. The message box's default button and icon item must be unchanged. The save dialog must still be reported as a file dialog rather than as a window. A failed creation must still leave CDERR_INITIALIZATION as the extended error.